The content-blocker rules build the pattern for "every address of this scheme" in two places, and the two are spelled differently: one joins a character with the escaped scheme, the other joins strings. The pattern should be defined once, so that a refused scheme and a scheme that may hold no document cannot drift apart.

Today `content_blocker_rules` builds a block rule for each refused scheme from '^' plus `literal(scheme)` plus ':'. `no_document_rules` builds its document-only block rule from "^" plus `literal(scheme)` plus ":". The output is the same, but nothing keeps it that way. If someone changes how a scheme is anchored or escaped in one place, the other keeps the old form. I am pulling the pattern into a small helper beside `literal` and `rule`, with a one-line comment saying it matches every address of the scheme. Both callers will use it. I keep the helper local to this file because only these rule builders need it.

The blob and other-scheme rules have their own patterns, so I leave them alone. Behaviour must stay the same. A test should compare the JSON for a refused scheme and for `no_document_rules`, and check that both anchor at the start and end with the colon. It should also check that a scheme with regex-special characters still comes out escaped.